The shared grid test helper header puts its helpers, such as BuildUniformGrid and SelectCells, in the global namespace. Its Qt includes also sit partway down the file, after the first helper. The helpers should be scoped to the project namespace, and the includes should be at the top, so the header stays tidy and cannot collide with other global names.

Right now this shared test header includes GridCtrl.h and defines BuildUniformGrid. Only after that does it pull in QApplication and QTest, just before the helper that shows and activates the window. Every inline helper, from BuildUniformGrid down to SelectCells, lives in the global namespace. That invites name clashes in test binaries and breaks the usual layout where all includes come first. I'll move the two Qt includes up beside the GridCtrl include and wrap every helper in namespace varnolt, closing it at the end of the file with a labelled comment. I won't add a separate namespace just for tests, because the project namespace already fits.

The includes have to stay outside the namespace, or the Qt and grid declarations would get nested inside it. Test files that call these helpers unqualified probably need a look. If they already live in varnolt, nothing changes for them. Otherwise they need qualification or a using-declaration. CGridCtrl and CellId are used from inside the namespace, so unqualified lookup should still find them if they are global or in varnolt, but I should check which. The existing tests compiling and passing unchanged is the real check here.